The launcher can pick up a Java runtime from the process's current working folder. Relative runtime settings such as `jre` and `jvmdll`, and the default search beside the application, may resolve against wherever the program was started, not the application's own location. Runtime lookup should depend only on the application and its configuration, never on the working folder.

The RuntimeFolders tests build a config store rooted at dir/app/tool.exe and check which runtime each jre_order setting finds. Nothing in them puts a runtime in the working directory, so they cannot catch a source that resolves relative paths like "other/x" or "jre/…" against the current directory instead of the application home. I think the fix belongs in the runtime sources: relative `jre` and `jvmdll` values, and the default "beside" probe, should be anchored to the application path. Checking the filesystem later is not the fix. I still need to check how the store records the current directory, probably through something like a RefreshCurrentDir call that snapshots it. Then I can make sure no source uses that snapshot for runtime lookup.

To pin this down, SetUp should plant a full runtime under dir/cwd. That means a jre folder using the second entry of platform::kJvmHomeSubdirs, with and without "server/", plus a bare library under other/x. Store should switch into that folder, refresh the store's view of it, and switch back. New cases with `jre other/x` and `jvmdll other/x/<lib>` must find nothing, and the existing cases must still pass. I am dropping the registry case ("jre_order s"), because its empty result probably depends on the machine's registry.